The search dialog builds its SQL on the spot and prepares it on a bare query. Because of that it skips the connection's common setup (command timeout, forward-only reading), and its text never goes through the T-SQL check that catalogued statements pass. The dialog's statement should be checkable in tests and should run with the same per-connection settings as every other statement.

Right now TFrmPesquisa::search assembles "SELECT * FROM %1 WHERE COD_LOJA = :piCodLoja" from m_table. When text was typed, it appends an UPPER(m_shownField) like :psTexto clause. It then makes a QSqlQuery straight on m_dm.database(DbConnection::Server) and prepares it. The comment claims the text is outside the catalogue, so nothing checks it. The bare query also misses what TDMSqls::prepareText now applies: forward-only reading and, on non-SQLite connections, the command timeout.

I'm moving the text building into a static statementText(table, shownField, withText) on the class. That lets a test build the same text without a window and feed it to checkTransactSql for both withText values, with real names such as FUNCIONARIO and NOME. search then calls m_dm.prepareText, and the binds stay as they are, including text plus '%'. TfmCons needs the same split, and its exec(sql) becomes prepare then exec(). The header declares the new static function.